The test where the owner closes the updater during a check against a silent server is flaky on slow or loaded machines. It requires the close to finish within a second. The test should still tell a stopped transfer from one that ran out its limit, without failing on timing alone.

Today SilentServerIsAbortedWhenTheOwnerCloses gives the updater a total limit of 60s. It starts a check, waits for the request, and then resets the updater. It expects the close to take less than 1s. That bound has nothing to do with what the test is trying to prove. The point is only that the transfer is stopped rather than left to run to its limit. A slow runner can take longer than a second to close and fail for no real reason.

I want a wide gap between the limit and the bound, not a tight absolute bound. So I am raising Limits.total to 300s and letting the close take up to 30s, which is a tenth of the limit. A transfer that was not stopped would still clearly fail, while a slow close passes. I am adding short comments to record that relationship. The test still needs to check that the owner gets neither a report nor a failure. The related window and process-timeout tests are getting the same kind of loosening, so the suite stays consistent.